A client can send lines that each cost a long answer, such as "sh/dx 100", while staying under the 20-lines-a-second pace. It can then keep the node serving it without end. Such a client, one that sends faster than it is served for a sustained time, should be told "Sorry, more than 20 lines a second, closing." and disconnected.

Today, when a client has more unread input than one turn handles, Serve marks it held and the tick alone serves it until it runs dry. The only closing guard on pace is the line bucket: kLinesAhead lines at once, refilled at kLinesPerSecond. A client whose lines are each expensive never trips that bucket. Its answers can stay behind while it keeps asking, so it stays held forever. Counting output bytes would mostly repeat the 64 KiB waiting limit and would miss the real signal. The real signal is how long the client stays held. So I record a heldSince time only on the transition into held, via wasHeld. Re-entering held after running dry starts a new period.

After Serve in OnTick, I look the client up again, since Serve may have closed it. If it has stayed held for kBehindLimit (10 s), I append kFlooding and close it with CloseWithWords. The class comment should mention this second reason for closing. The test should flood "sh/dx 100" a hundred times and check three things. First, the node closes the client about 20 ticks of kTick later. Second, it does not close it much earlier. Third, the last thing the client receives is the flooding message.